Two comments in the quad-batching code use British spelling ("colour", "coloured"). The code and identifiers there use American spelling, for example the `color` parameter. The comments should match that spelling so the file reads consistently and searches for "color" find them. Behaviour stays the same.

The comment above WriteVertex says the vertex gets "the colour" only where asked, yet its parameter is `bool color`. The comment above QueuePiece says each triangle is "coloured" by its first vertex under flat shading. Mixing the two spellings right beside an identifier spelled `color` is jarring. It also means a grep for "color" misses the comment that explains that very parameter. The fix is simply to respell both words as "color" and "colored". I considered leaving the spelling alone, but the identifiers should not change, so the comments are the thing to adjust.

Only comment text changes. The statements in WriteVertex and QueuePiece, including the `kind == 1` branch, the `batchKind == 0` early return and the six-vertex TRIANGLELIST append, stay exactly as they are. Nothing compiled is affected, so there is nothing for a test to pin down beyond the build still succeeding. Other files in the project may use the British spelling too and probably deserve the same pass, but I would check that separately.